When a rename is refused because the target name is already taken, the user sees the same two-line error each time the settings load and again at exit. The notice should appear once per run for the same paths and reason, and it should read the same wherever a rename fails.

Today rename_keeping_target checks path_taken(to). When the target exists, it prints the bilingual notice directly through fine_notify2 and fine_notify, using std::strerror(EEXIST), and returns false. rename_dir_or_file prints its own copy of the same two lines. The names follow the interface language at every settings load and again at exit, so a rename that cannot be made is attempted repeatedly, and the identical warning repeats each time. I want to move the printing into one helper that remembers which (from, to, errno) triples it has already reported and stays quiet on repeats. That is rename_refused_notice, declared in the files header next to rename_dir_or_file.

Here I only replace the inline printing with a call to the helper, passing EEXIST. That makes <cstring> and core/notices.h unnecessary in this file, though I still need to check nothing else here uses them. I am keying on the full triple rather than on from alone, so a new reason or a new target still gets reported. The notice wording and the false return stay the same. A test should refuse the same rename twice and expect one notice, then a different target or errno and expect a second one.